When a browser is started from the program, its process belongs to no window on purpose, so that closing the program does not end it. Nothing in the program keeps hold of these running processes, though, so they are effectively untracked until they exit. Each started browser should stay reachable from the program until its process ends, then be released, and closing the program must still leave running browsers alone.

Today `launch` creates a parentless `QProcess` and wires its `finished` signal to a lambda that calls `deleteLater` on it. The only reference to the process is the one the lambda captures, and that connection lives on the process itself. So from the rest of the program a running browser is unreachable, and a leak checker would probably report it as lost. Giving the process a parent is not an option, because parent teardown at exit would end the browser. I want a registry that holds the processes instead: a `std::set<QProcess*>` returned by `started_browsers()`.

The set is a function-local static allocated with `new` and never freed, so it outlives exit-time destruction, just like the processes it may still hold. I insert the process right after `since_start` starts, and erase it at the top of the `finished` handler, before `deleteLater`, so the set never points at a deleted object. Any other path that deletes a process without `finished`, such as a failed start, still needs a look. A test should check that a launched browser is tracked while it runs, and that it is no longer tracked once it has ended.